The stand file and learned file are now read straight from their bytes rather than through a parsed pugixml document. Nothing yet shows that this reader sees a file exactly as the document does. A difference in load status, in a meta entry, in a header parameter, or in a `parkpos` or `opt` attribute would quietly change which files load and which stands are read.

The fuzz harness that reads stand files should check, for every input it writes, that both readings agree. That way any divergence in either the park file or the learned file shows up as a fuzz failure.

Today `readStandFiles` in the fuzz support code writes the park file and, when the learned path is not empty, a learned file for KLAX. It loads the park file into a pugi document only to get the publisher. Then it resets the park airport and runs `lf_readParkedFile`. Those production paths no longer use pugixml. `gf_readApf` takes a head from the loaded bytes, reads author, date and version and the header parameters from that head, and walks the stands with `gf_forEachParkpos`. The learned file code takes a `StandFileHead` too. So the fuzzer checks only the outcome of the new reader, never whether it read what the XML says. A missed attribute or a mis-parsed parameter could go unnoticed if the stand lists still happen to come out plausible.

I want a differential check run on each file the harness writes: the park file always, and the learned file only when its path is not empty. The document stays the reference, since pugixml is the reading we trust. Comparing only the final `StandList` through `sameStands` would be weaker. It passes over attributes the stand code ignores and mixes reader faults with interpretation faults. Comparing the raw readings catches the reader itself.

The check has four parts. First, the head's status must equal the document's load status, and after a refused load there is nothing more to compare. Second, meta entries: I check a fixed set (author, date, version, copyright, P3D) plus every `info` name the file holds. The reference is an XPath lookup of the first matching `/meta/info`. The head read must report found exactly when the document finds it. The key, seeded with "?", must end up holding the value, or the empty string when absent, so the check also pins what a miss does to the key. Third, header parameters: a fixed set (altitude, publisher, airport_name, handmade, Qf_real, RT_traffic_week) plus every parameter name present. For each I compare the string, int and bool getters between the document overload and the head overload, which also pins identical number and boolean parsing.

Fourth, the stands. I flatten both readings into one sequence of attribute lists: each `parkpos` with its attributes in order, then each `opt` child, then an empty list marking the end of the stand. Order matters, and so do duplicate attributes. The empty marker keeps an `opt` from sliding into the next stand. Only `opt` children count, matching what `ParkposElement` exposes through `optCount` and `opt(i)`.

There are edge cases. A name containing a single quote cannot go into an XPath literal, so I skip such names rather than build a broken query. That costs little, since the fuzzer still covers the rest of the file. Duplicate meta or parameter names lean on first-match semantics on both sides, which the check now enforces. The bytes stay alive for the whole function because the head and the parkpos views point into them.

This needs `stand_file_reader.h`, `fmt/format.h` for the query text, and `<span>` for the attribute views. I call the check right after the files are written and before `resetParkAirport`, so a reader mismatch fails before any downstream behaviour clouds it.